When "Match loudness" is on and a file is auditioned from a list, the level should adjust once that file's loudness measurement arrives. Today this only works when the measurement is matched by file path. A list that sorts or filters by loudness moves its entries as figures come in, and the band can then show a stale loudness line or miss the moment to regain. The band should follow the actual entry of the list it came from, whatever sort or filter is applied. It should still work for files that belong to no list.

Right now Audition listens to LoudnessFacts::measured. It regains when the band is shown, matching is on, and the measured path equals m_now.path(). The band does the same thing on its side: it refreshes its loudness line whenever a measurement arrives for m_path. showFileAtHand always hands the band a plain path. That is either the sounding file or pathOf the current entry. So the band knows nothing about which list entry it stands for. A list whose model sorts by loudness announces a measurement through its own loudness role, and the row moves as it does. That signal is what the view trusts, and the band ignores it.

I want the band to follow the entry itself. Audition should pass the current index plus two roles, the path role and the loudness role, so the band can watch dataChanged on that model for the loudness role. That means List gains a loudnessRole. The std::pair in m_others becomes a small Followed struct with view, pathRole and loudnessRole. A helper, followedOf, returns the Followed for any list: one of the followed others, or else the play list or the file list. pathOf then reduces to reading followedOf(list).pathRole on column 0. As a side effect, the two own lists are now also read through column 0, where before they used the raw entry. That looks right, but the play list's column layout deserves a check.

The regain trigger moves too. Instead of Audition keying on measured paths, the band emits loudnessChanged when its line changes for the same file, and Audition regains if the band's path is the sounding one. I considered keeping the path-based measured hookup and adding the entry watch next to it. But then one measurement could trigger two regains and two line updates. It is cleaner to have the band own the decision. It suppresses the path-based route whenever it holds a valid entry, and it emits only when the text actually changed for the same file. A page being re-read that raises dataChanged with every role but the same line must not count.

In showFileAtHand there are two cases. If nothing sounds, or the current entry is the sounding file, I call showEntry. Otherwise the sound came from elsewhere, such as the command line or the next file in a chain, and showFile with the path stays. On the band's side, showFile should keep the followed entry when the path is unchanged, so switching to the sound's path does not drop the watch. Invalid indexes clear the entry.

Tests should cover two things. First, a file of no list still gets its LUFS line and exactly one loudnessChanged. Second, match loudness should bring single plays to one level both in folder order and with the list sorted by loudness through a QSortFilterProxyModel, where rows move as their figures arrive.